The fast filter search fails outright if memory runs out while it measures the fixed part of the output file, since an allocation failure inside that measurement escapes. When memory is short, the fast search should give up quietly and let the normal path go on.

Right now FastFilterSearch calls MeasureTrialFile, which temporarily takes the IDAT chunk out of image.Chunks. It then saves the image into a CountingStream to learn FixedSize and puts the chunk back. If SaveToStream throws std::bad_alloc, the exception goes straight through. The chunk is never reinserted, so the image is left missing its data, and the caller cannot tell the search just lost. FastFilterSearch already returns std::nullopt when a step cannot go ahead (no sole IDAT, Prepare failing, Score failing), so an out-of-memory measurement should end the same way.

I'll have MeasureTrialFile return std::optional<TrialFile>. It catches only bad_alloc around SaveToStream, always reinserts the chunk (the existing comment says reinsertion allocates nothing), and then reports failure. I could catch in FastFilterSearch instead, but then the chunk would already be lost. FastFilterSearch checks the optional and passes *file to RaceTrials. A test should pin down two things: after an allocation failure during measurement, the chunk list is unchanged, and the search reports no result.